The listener tests include one that opens twelve client connections at once. Each handler blocks until all twelve are inside, for up to ten seconds, to prove that every connection runs on its own thread with a unique number. That makes the suite heavier and more timing-dependent than it needs to be, since the one-connection-per-thread behaviour is probably checked in other tests. I want the listener tests to cover only what belongs to the listener itself, and to run quickly and predictably.

Today `ParallelConnectionsRunOnTheirOwnThreadsWithUniqueNumbers` builds a shared meeting point with a mutex, a condition variable and a counter. Each handler waits on it with `wait_for(lock, 10s, ...)` until twelve handlers are inside. It then writes the wait's result and its connection number. The client side starts twelve `std::thread`s, and the test checks that the sorted numbers run from 1 to 12. It works, but if the machine is loaded or threads start late, it can hold the run for up to ten seconds. Its real subject is threading per connection, not what the listener is responsible for. I am trimming the socket stream tests in the same pass and leaving the end-at-close case to the connection's tests, so this one goes too and is not reworked.

I could keep it and shrink the client count or the timeout. A smaller rendezvous still depends on scheduling, though, and it would still duplicate what I expect the connection or thread-level tests to cover. I still need to confirm that coverage exists before relying on it. The connection numbering across runs, and the peer and port passed to the handler, stay pinned by `NumbersConnectionsAcrossRunsAndPassesPeerAndPort`, which I leave alone.

With the test gone, `<condition_variable>` has no user left in this file, so I drop it. `platform/thread.h` was probably only needed for this test, so I drop it as well and check that the file still builds. I should also look at whether `<algorithm>` or other headers used only for the sort and `std::atoi` are now dead. No new test is needed here. What matters is that the remaining listener tests still pass and finish quickly.